The tool windows under "Strumenti" (physics check, commercial-pipe table) can neither act on the main window's model the way its own controls do, nor learn when the user has changed something. They go stale, and choosing a tube cannot recalculate the window. Tool windows need both abilities.

Today every action of the user goes through the templated Forward. It runs the action on model_, catches a raised error and queues its report, then calls Mirror so the controls show the model again. That path is private to MainWindow. A tool window that wants to write into the model, such as choosing a tube and putting its diameter into Text_D, has no way in. Nothing outside the window hears that an action happened either. I could expose model_ and Mirror separately, but then each caller would have to repeat the error handling and could forget to mirror.

Instead I'll add Act, which wraps a std::function taking Form_Principale& and hands it to Forward, so it is handled exactly like the window's own controls. Next to it goes AfterEachAction, which stores callbacks in afterEachAction_. Forward runs them after Mirror, so each refresh reads the model as it now stands. This needs <functional>. Actions from tool windows will also trigger the callbacks, which is fine, since the tool windows only refresh when visible. A test should pin down that a callback runs after an action that raised an error too, and that it sees the mirrored state.